CCTransitionScene keeps its incoming and outgoing scenes alive through hand-written retain and release calls in its destructor and in initWithDuration. This bookkeeping is easy to get wrong and differs from how the director and nodes now hold references. The transition should own both scenes the same way, without manual reference counting.

At present m_inScene and m_outScene are raw CCScene pointers. initWithDuration retains the incoming scene and the director's running scene, releases whatever each member held before, and then assigns. The user-declared destructor releases both members. It works, but every assignment has to follow the same retain-then-release order. A second init call, or a null running scene, relies on the null checks being right each time. The director, the node's children and grid, and other holders are moving to the CCRetained wrapper, so I am changing these two members to CCRetained<CCScene>. The defaulted destructor then does the release, so the explicit destructor and its definition go away.

Assigning a raw pointer to the wrapper must retain the new scene and release the old one, and assigning nullptr must be allowed. That needs checking in CCRetained's assignment from a raw pointer, because these members are never given ownership directly and should not use adopt. Subclasses that read m_inScene or m_outScene as raw pointers probably need .get() in a few places, and those uses still need a look. A test should check that a transition keeps both scenes alive until it is destroyed, releases each scene exactly once, and handles a null outgoing scene.